The in-process front-end play test covers only a new user's first game: start menu, New game, Channel as Westholm, two days of play, a save, and loading that save from the start menu's file dialog. It does not exercise the in-game Escape menu's save and load pages. It does not follow a won game's pop-up, the result screen and the return to the start menu. If a step fails partway, the game's threads may be left running. The test should drive those paths with real posted mouse and keyboard input, and it should always stop the game when it ends.

Right now the test drives the game through helpers that post window messages and pump the loop. Click posts a left button down and up at a control's centre, or at a list row when one is given. There are no helpers for keys or typed characters. So anything reached by Escape or by typing a file name cannot be driven yet. I need a Key helper that posts key down and key up, and a Type helper that posts one character message per byte.

Selecting a save by name from the load page's list needs a lookup by text. RowWithText walks the ListBoxControl with ListNextRow and returns the matching row, or null. Then Click on that row with row -1 hits its centre. Click should also post a mouse move before the button down. Controls that track hover or focus probably expect the pointer to arrive before it presses, and the save dialog's FILENAME field most likely needs its focus set that way.

The new section opens Escape's menu and checks that its page is GAME_SS1 and that the speed drops to zero. The news may already have opened a pop-up, and Escape closes that first, so I press up to three times until menu.shownPage is set. Then comes SAVEBUT to GAME_SS3. I click FILENAME, and if the field already holds a name I type Escape (0x1b), which empties it. Then I type "Probe" and press OKSAVE. Because the save started from the buttons, the quit-now question GAME_SS3a follows. I check the file exists, press RETURNBUT, reopen the menu and go LOADBUT to GAME_SS4. There I pick the Probe row, press OKLOAD, then START on the briefing. I check the mode is in-game, saveName is "Probe", and the threads run. The Probe file is removed before the save and again after the load, so it does not leak between runs that reach the load.

For the win, I post kWmTurnEvent with kTurnCodeGameWon through the real message path, rather than calling the screen directly, after setting the speed to 2. That way the pause the pop-up causes can be seen. Then endGamePreview must be parented, the speed must be zero, and MENUBUT must stop the game threads and show the victory screen. The victory continuation's MENU must reparent the start menu under frontEndBackground. That needs the window message constant from sim/window_messages.h.

A failed ASSERT returns early, which would leave the game threads running into the next test or process teardown. A small local struct whose destructor calls StopGameSession when GameThreadsRunning is true fixes that cheaply, without restructuring the test. It sits right after InitApplication so it covers every later step. If the game ended normally the threads are already stopped, so the check makes the destructor a no-op. Some of this depends on other code that still needs a look. Whether the menu's pages really expose shownPage and the named sub-dialogs as used, and whether the Escape-in-field clearing behaves as assumed, still need checking against the menu code.

The test should pin down the observable promises: the menu pauses, the save lands on disk under the typed name, the loaded game is the one saved, the pop-up pauses, and leaving it ends the session and brings up the result screen. Finally MENU returns to the start menu, and the program still closes with its threads joined. The header comment gets updated to describe the longer journey.